The driver can't control which requisites get printed on receipts. The device keeps this as a bit mask in its options table, but no table cell points at it, so the driver can't read or write it. Give it an addressable cell so receipt printing can be configured.

The file declares device table cells as constexpr TTableCell values built from a table, a row and a field, for example kOfdName and kOfdUrl in table::kFiscal. Nothing here refers to the cell in the options table that holds the printed-requisites mask, so code that configures receipt output has no name to use for it. I'll add kPrintedRequisites at table::kOptions, row 1, field 12, with a short comment that it is a bit mask. It sits near the fiscal cells but uses a different table, so its field number, 12, matches kOfdInn's only by chance. I need to keep table::kOptions and be careful not to copy table::kFiscal from the lines around it.

The caller that reads or writes this mask still needs a look. I don't know the bit layout yet, so it should probably be set by merging with the current value rather than by overwriting it. A test should check that the cell resolves to the options table at row 1, field 12, and that the existing fiscal cells keep their values.